The rules file lets me set Cache-Control rules, but I have no way to declare redirects from old paths to new ones. I need something like redirects = [ { from = "/old/", to = "/new/" } ] in the rules file. Moved pages should keep working after a mirror run. A bad entry should be reported with its file and line.

Right now Settings carries cacheRules copied straight from the RulesFile, and nothing for redirects. The rules-file reader handles the rules and targets keys but has no redirects key. I'll parse the array of { from, to } tables and reject anything malformed there. That covers extra keys, non-string values, missing or empty from or to, and a to that isn't a /path or http(s) address. Each entry records strWhere as path:line.

Turning from into a storage key can't happen at parse time, because it depends on the website index setting. That setting is only known in loadSettings. So Settings gets its own redirects vector holding entries whose strKey is already set by redirectKeyFor. A from that can't be keyed becomes an entry in s.errors prefixed by its strWhere, and the run does not fail at parse time. I need to include redirect_list.h in this header for the Redirect type. The upload side still needs a look to actually use s.redirects. Tests should pin down the parse errors, the keying against the index name, and the error text carrying file:line.